A binary build manifest can name one very long key many times in a dictionary, for example one 4 MiB key 600,000 times. The reader then copies that key anew for each reference and spends time and memory far out of proportion to the file's size. Such a manifest should be refused before it is parsed. A dictionary key that is not a string, in a dictionary nested below the top, should be refused too. A firmware-sized manifest must still be read.

The expansion tests already refuse binary manifests that cost the parser out of proportion: one object referenced many times, nested references, an array holding itself. A reference to a string is cheap in the file but probably expensive once the key is materialised. If every use of a shared key object builds its own copy, a few MB of input turns into terabytes of key text. The existing count of references or nodes probably does not catch this, because 600,000 entries is not many nodes. What makes it costly is the size of the key repeated on each entry. So the check before parsing probably needs to weigh the bytes each key reference brings, not only the number of references.

While looking at key handling I also want to cover the rule that dictionary keys must be strings at every depth, not only at the top. A key ref pointing at `true` in a dictionary under `manifest_dict` should be refused by the strict reader.

For the tests, I add a helper, `binary_manifest_naming_one_key`, that builds a top dictionary with the three required keys and then `refs` copies of a reference to one ASCII key of `key_bytes`, each valued `true`. The case `binary, one 4 MiB key named 600,000 times` goes into the bounded-expansion table as refused. The strict-read table gains a nested dictionary whose key is the `true` object. The firmware-shaped manifest must still be read in both forms, so the new bound cannot be tight enough to reject it. I also rewrite the comment to list the repeated long key among the costs.